The waterfall always draws in one fixed palette, which is hard to read on some screens and for some users. I want a choice of colour maps: the current classic look stays the default, alongside a plain greyscale and a few perceptually ordered maps that get steadily brighter from low to high. Each needs a readable title and a stable stored name so the choice survives a restart. Switching the map, or hand-setting the dB range, should immediately recolour the history already on screen, not just lines drawn afterwards.

Today the renderer has a single palette, built by `WaterfallRenderer::makePalette`, and it probably turns each incoming row into pixel colours in `pushRow`, keeping only the colours. Once a line is painted, its signal level is gone. That is why a new palette, or a change to `minDB`/`maxDB`, can only reach lines that arrive later. A user who picks a new map would see the old history in the old colours until it scrolls away, which looks broken.

The obvious shortcut is to map existing pixels from the old palette back to an index and repaint them. I reject it. The classic palette need not be one-to-one, and it cannot undo a range change that has clipped values. Instead, I keep a byte of level per shown pixel beside the image, shift and clear it exactly as the picture does, and rebuild the pixels from it on demand. A new map or range is then just a recolour pass over the stored levels. The memory cost is one byte per pixel, which is modest next to the RGBA image itself.

The maps themselves belong in a small separate module, probably `display/ColourMaps.h`. It should give a 256-entry RGBA table per map, a title, a stored name and a lookup from that name, plus a list of all maps for the settings UI. Classic must reproduce `makePalette` exactly so nothing changes for existing users. Grey should be the identity ramp, so entry 128 is 128. The other maps are ordered so that relative luminance never drops from one entry to the next. After rounding to bytes it may wobble by a tiny amount, so I allow a tolerance of 0.0005 rather than strict order. Every alpha byte is 255.

There are edge cases. An image already returned by `makeImage` must not change when I recolour, so the renderer has to write into its own buffer and not one a caller still holds. When the frequency window pans, the levels must pan with the picture, and columns that scroll in must read as empty, or a recolour would bring back stale data at the edge. When the span changes and the picture starts over, the levels must be cleared too. Rows below the pushed history are empty and should stay black under any map.

Beyond the renderer, the settings code probably needs to persist the stored name and call the renderer when the user picks a map. The widget that owns `minDB`/`maxDB` probably needs to trigger a recolour after a manual range edit. Those call sites still need a look.

The tests should cover both halves. For the tables: classic equals `makePalette`, and classic's ends are black and white. Each map has 1024 bytes, opaque alpha, a non-empty title and a round-tripping stored name. Each non-classic map differs from classic, never drops in luminance beyond the tolerance, and spans more than 0.5 in luminance. For recolouring, I push rows of levels 10, 100 and 200 and switch to grey. I then check the exact grey values row by row, black below the history, and that the earlier image is untouched. Narrowing the range to −255…−155 should make level 100 white and level 10 come out as 26. After a pan, the newly exposed right edge should be black while the shifted content stays saturated. After a span change, recolouring should leave only black behind the new line.